The quick rounding of a double-double to 80-bit extended precision is on the hot path of the fast phase, which is now inlined into callers such as atan. It currently converts a double to a 64-bit integer and branches on the sign of the fractional part. Both cost time on every call. It should produce exactly the same results and the same fallbacks, but run faster and without branches.

Today round80_quick scales lo into units of the last bit of the 64-bit significand as z. It rounds z to an integer k by adding and subtracting the 0x1.8p52 shifter, then converts k with a double-to-int64 conversion. That conversion is slow and goes through the integer unit. The absolute value of f is taken with a ternary that may compile to a branch. Now that the atan fast phase returns a dd and is meant to sit inline with its result in registers, these costs count. I want to keep the shifter trick but read k directly off the bits. zs = z + shifter is 1.5·2^52 + k, so as_bits(zs) − as_bits(shifter) is k, in two's complement when k is negative, as long as |k| stays below 2^51 so zs remains in the same binade. z is only lo scaled to that grid, so that should hold. The wrapped u64 sum then works like the old signed addition. For |f|, I clear the sign bit with top_bit. A NaN still fails the comparison and returns false, as before. I also correct the comment to say |hi| + k.

A test should check that the results and the fallback decisions match the old code bit for bit. It should cover negative lo, negative k, f near ±0.5, and hi at the edge of a binade where rest ≤ 0. It should also confirm that as_bits and from_bits are reachable from this file.